A label that is meant to fit its text gets only a narrower font, never a shorter one. When the label is squeezed vertically, for example when the FAIL result has to share space with a reason line beneath it, the text still gets clipped. The font should shrink until the text fits both the label's width and its height.

Right now FitTextToWidth::fittedFont takes the label's contentsRect width and drops the point size by one while horizontalAdvance of the text is wider than that. It stops at kSmallestPoints. Height is never checked. A big single-line result such as FAIL can fit across the label yet be taller than the room it has. That happens once the window gives space to a wrapped reason line underneath. I want one test that checks both dimensions: the advance has to fit the contentsRect width, and QFontMetrics::height() has to fit its height. The loop keeps going until both fit or the floor is reached. I'll use a small lambda so the condition stays readable. I'm leaving the point-at-a-time stepping and the floor as they are.

This handles one line only. Wrapping belongs to the reason label's own layout elsewhere. If both checks fail at kSmallestPoints, we still return that size and the text may still clip, as it does today. Tests should cover three cases: a label that is wide enough but short, which must now shrink; a label that is roomy in both directions, which keeps its font; and a tiny label, which stops at kSmallestPoints.